When a program run goes to several ports and the transmitters stop answering partway through writing, the report should match what one port gives. Each port should show "written, not confirmed", and the exit code should be the not-confirmed one. Anything else is misleading. The writes landed but could not be checked, and that is a different outcome from a failed verify or a device that cannot be reached.

The SeveralPorts_WorstExitCodeWins test already checks that a verify failure on several ports comes out as kExitVerifyFailed with "programmed":0. It does not cover a device that goes silent after writing. On a single port that case reads as written but not confirmed. The several-port path probably sorts it differently, or the worst-exit-code merge ranks it wrongly, so that still needs a look. I will add a case to this test. It uses a profile with silentAfterWrites at 50 and runs with --retries 0, so no retry can hide the silence. It programs ports a and b with --json. The test pins kExitNotConfirmed as the exit code and expects the status "written, not confirmed" to appear exactly twice, once per port.

Separately, files::WriteProgramFile no longer returns a bare FileError. It now returns a result that carries the reason for a failure, and other tests check that reason through the named-file messages. The compare test in this file therefore has to assert .ok() instead of comparing against FileError::None.